The carbonation calculator test keeps its own private helper for turning a number into "%f" text, while the dialogs it checks now format their results through the project's shared number-formatting code. The two can drift apart, so the test might pass or fail for reasons that have nothing to do with the priming-sugar or krausen arithmetic. The test should build its expected result lines with the same shared fixed-point formatting the application uses, so that it keeps pinning the exact text the dialogs append.

Today `ExpectedLines` builds the expected output for the sugar and krausen calculators by calling a file-local `Fixed`, which runs `snprintf` with "%f" into a 64-byte buffer. The dialogs no longer format that way themselves. They call `FormatText("%f gr.", ...)` and friends from the shared number header, and pass label and value pairs to `CarbonationForm::AppendResults`. Whole-number helpers elsewhere are also moving into `CNumbers.h`. That leaves the test as the last place with its own copy of the "%f" logic.

I want to drop `Fixed` and include `CNumbers.h`, then use its fixed-point helper, `FixedC`, at every spot that needs it. That covers sugar per litre and total sugar, and the four gyle lines in litres and kilograms. I prefer this to copying the new `FormatText` calls into the test. The expected strings would then just restate the production code line for line. Keeping the labels, units and newlines as literals means the test still checks the visible text independently. Only the digit formatting is shared. Before relying on `FixedC`, I need to confirm it gives the same six-decimal "%f" output the dialogs produce. It should probably also be independent of the current locale's decimal separator, as the C in the name suggests.

The test must keep asserting the exact appended block. That means "Zucchero per litro: ", "Totale zucchero: " and the gyle labels, each value with six decimals, and "gr.", "litri." or "kg." followed by a newline. I still need to check that `AppendResults` joins each label and value with ": " and ends each line with "\n". Otherwise these expectations will no longer match what the dialogs write.